Every region scored for activity fetches its reads and reference window up front, even when a subclass replaces the per-locus scoring with its own pre-scan. That subclass pays for a fetch it never uses and cannot choose what gets fetched. Only the per-locus scoring should fetch, and a range past the contig's end should still be trimmed.

Right now `scoreActivity` clears `scanReads_`, calls `fetchWindow(from, to, scanReads_)`, returns if `refEnd <= refStart`, and clips `to` to `refEnd`. Only then does it zero `activity_`, `extent_` and `depth_` and hand off to the virtual `scoreLoci`. A subclass that overrides `scoreLoci` with its own pre-scan still triggers that generic fetch. I plan to move the clear, fetch and empty-reference return to the top of the base `scoreLoci`, so an override fetches only what its scan reads. `scoreActivity` needs a clip that does not depend on the fetch, so it will cap `to` at `ctx->contig->length` (or leave `to` as is when there is no contig) before the `to <= from` check. I will update the header comment so it states this contract.

This changes when the empty-reference case returns. It now returns after the arrays are zeroed, so activity stays 0 there. The code after `scoreLoci` (the interval mask, given alleles and profile) then runs on those zeros, and I still need to check that this is harmless. Clipping by contig length should match the old clip by `refEnd`, but only if `fetchWindow` fills the reference up to `to` inside the contig. Tests should cover three things: an override that never fetches, a range that runs past the contig's end, and an empty reference window giving zero activity.